Inserting a message into a target table today goes through a FieldMap that holds a lot of per-message state: the extracted values, the loaded MIME parts, the parameter numbers, the prepared buffers and the open target connection. This makes the map hard to reuse and hard to test. Tests have to poke at internal members like m_paramNumbers and m_parts and call a fixed reset/prepare/bind sequence. Each insert also prepares a new statement. The map should describe only the field layout. A message's values and parts should be passed in explicitly, so preparing and binding can be tested on their own and the prepared statement can be kept across messages.

Right now FieldMap::InsertRecord opens the target, calls PrepareValues, and rebuilds the column list and m_paramNumbers. It then builds the INSERT SQL, creates an OdbcStatement on m_database, prepares it, and calls BindParameters(statement) before executing. PrepareValues reads m_values and m_parts and fills m_paramBuffers. BindParameters reads m_paramNumbers, m_paramBuffers and m_parts. That mutable state is the root cause. A test of binding has to call ResetValues, overwrite m_paramNumbers and then call PrepareValues. A test of part loading has to seed m_parts with a leftover attachment, to check that LoadMessageParts clears it.

I'll turn PrepareValues and BindParameters into free functions that take the map as const. They will also take the values, the parts, and, for binding, the parameter numbers and buffers as arguments. Both go in a new ValuePrep header. LoadMessageParts returns a MessageParts by value instead of filling the map. Connection handling and statement reuse move into a TargetImporter that owns the connection, a cached prepared statement and m_paramNumbers. It resets the cached statement when columns are reloaded, and closes the statement before the connection after a failure.

There are edge cases to keep. PrepareValues must still handle a values list shorter than the field count by treating missing entries as empty and falling back to the default. It must also push exactly one buffer per field, so the index lookup in BindParameters stays aligned. BindParameters still stops at whichever is smaller, the field count or the parameter-number count, and skips number 0. Attachment data modes still bind the slot bytes straight from the parts. Because the statement is now reused, the importer has to reset its parameters before and after binding, so one message's values do not carry over to the next.

In this test file, the bind-failure test builds an empty MessageParts and three empty values, and passes {1, 0, 2} as the parameter numbers. It should still see two log lines, because field 1 is skipped. The message-parts test checks the returned parts directly. Seeding a leftover slot no longer makes sense, since the result is always fresh. The test should pin down that the MIME bytes, MIME text, body and all 30 attachment slots come from the message.